Reading a large bank creates a great many model objects, and each one costs more memory than it should. Every object carries two separately held listener lists, although no listener is attached while a bank is read. Each object's property array is also allocated on its own on the heap. Per-object overhead should shrink. Property storage should be able to come from the block the reader is using for the model. Listener notification should behave exactly as it does now.

In this file, `notifyListeners` walks a `PropertyListenerList` through its pointer-range `begin`/`end`. `notifyAll` runs it over `owner.listeners` and then over `owner.secondListeners`, and it tells the second list only if the first returned `kResultOk`. The header is replacing the two members with one holder. That holder owns both lists behind a single pointer, which stays null while both are empty, so an object read from a bank pays one pointer instead of two. The holder hands out each list as a plain vector of listener pointers, with a shared empty list when nothing is held. So `notifyListeners` takes that list type, and `notifyAll` asks the holder for its first list and then its second. The order and the early return on failure stay as they are.

For properties, `readPropertyList` still caps the room it makes at the smaller of the stored count and `bytesLeft() / kMinPropertyBytes`. Now it also passes the stream's arena in use, which is null when none is set, and the array then falls back to the heap. I infer `PropertyMap` now sits on the arena-aware vector; its `reserve` signature still needs a look. I keep the `bad_alloc` catch mapping to `kResultOutOfMemory`, and I should confirm that arena allocation failure also throws `bad_alloc`. Tests should pin down four things. Listeners are told first-list then second-list. The second list is skipped after a failure. A read with an arena in use places the property storage there, and a read without one still works. A damaged count still cannot over-reserve.